Every call a plug-in makes to read or write a control attribute builds a printable form of the value. That means hex for pointers, decimal for integers, a formatted float, or a quoted string with its length. The work is done even when tracing is off and the text is never used. Panels poll and set controls constantly, so this formatting is pure overhead on a hot path. The string should only be built when the host is tracing. Behaviour, stored values and trace output when tracing is on must stay exactly as they are.

Right now `Services::control_get` and `Services::control_set` each start `shown` with a placeholder, "(unwritten)" or "(refused)". Every successful branch then overwrites it with a formatted value: `hex(v->pointer)`, `std::to_string`, `num(...)` or `quote(...)`. The set path also appends " length=" and the length for text. These calls allocate and format on every control access. As far as I can tell, `shown` exists only to feed the trace line written at the end of each function. When the host is not tracing, all of that work is thrown away.

The fix is to ask `h->tracing()` once, near the top of each function, and keep the answer in a const local `trace`. Each `shown = ...` assignment then becomes conditional on it. I considered wrapping the trace emission itself, or passing a lambda to format lazily. The assignments are scattered across several branches, though, and each formats a different local (`v->pointer`, `v->value`, `c->float_value`, `c->text_value`). A single flag guard at each site is the least intrusive choice. It leaves the structure of both functions as it is.

The flag is read once rather than per branch because the branches are mutually exclusive. That gives a consistent answer for the whole call. I need to check the edge cases. When tracing is off, `shown` keeps its placeholder. That is harmless only if nothing else reads `shown`. I should confirm that the final trace call doesn't use it for anything except output, and that `tracing()` is cheap and has no side effects. Also, only the formatting moves behind the flag. The writes to `v->pointer`, `v->value`, the `memcpy` and terminator, `c->text_value`, `c->text_length`, `c->text_unterminated`, `++c->geometry_writes` and the range check on choices still run unconditionally. The paths that leave `shown` at its placeholder, such as a null or zero-length text buffer, stay the same.

Elsewhere, the same concern about per-statement cost shows up in `find_verb`. It scans `verbs()` linearly for every statement played. A function-local static `unordered_map`, built once from `verbs()`, turns that into a hash lookup. It returns the same pointers into the vector, so callers see no difference. One point to verify is duplicate verbs. `emplace` keeps the first entry it meets, which matches the linear scan returning the first match. That only holds if `verbs()` returns the same vector on every call. It returns a const reference, so it probably does. The file also needs `<unordered_map>` included.

For tests, a get and a set through each value form (pointer, int including geometry, float, text) should produce the same trace text as before when tracing is enabled. The quoted text with its " length=" suffix on set is part of that. With tracing disabled, the stored and returned values must match exactly. That includes the truncation and `text_unterminated` behaviour, and the `geometry_writes` count. For `find_verb`, a test should show that known verbs resolve to the same rule as before and that an unknown verb still yields null.

I'm not adding new tracing knobs or changing any message text. The aim is only that work done for the trace happens when there is a trace to show it.